The CPF/CNPJ module can only check whether a document's two check digits are correct. It cannot produce them. The demo's larger generated movement needs creditors with valid documents, so code needs a way to turn a 9-digit CPF base or a 12-digit CNPJ base into the full, valid document.

Right now the header declares only validaCPF, validaCNPJ and documentoEmBranco. The weights each validator uses live as static arrays inside it, next to the shared digitoVerificador. Generating valid documents for demo creditors means running the same arithmetic in the other direction. I'd rather not duplicate the weight tables, so I'm moving them to namespace scope and writing one helper for both documents. It strips non-digits, requires exactly the base count, and appends the first check digit and then the second. The second digit is computed over the base plus the first digit. The header needs QString because the result is an owned, unpunctuated string, and any other digit count gives an empty string.

The repeated-digit rule is not applied when completing. A base of zeros still completes, which is fine for a generator. The test should check known documents with and without punctuation, and that lengths like 8 digits or an empty string give an empty result. It should also check that many generated documents pass the validators.